When the tones of a song cannot be written to the tone store while an undo snapshot is taken, the failure is silently dropped, even though the snapshot itself is written. The user should be told once, with the reason, so they know their tones are not being kept.

The history class already records why a snapshot file could not be written in `writeFault_`, and the session turns that into a recovery-unavailable warning. The tone store is a separate matter, though. `WriteSmdSnapshot` gives the result of `SaveTones` only through its `storeFault` pointer, so a failing store is never noticed unless a string is passed. I don't want to put this reason into `writeFault_`: the snapshot is on disk and recovery works, so raising the recovery warning would be wrong. I keep a second string, `toneStoreFault_`, and give it a read-only accessor. The session can then report it on its own channel after `takeSnapshot`.

In the implementation, the string needs clearing at the start of each snapshot so it stays empty when the store works. It is then passed as the new `storeFault` pointer to `WriteSmdSnapshot`. When tone saving is off, or the song has no file name, no store is attempted and the string stays empty. A test should check several things:
- With an unwritable store, the snapshot still succeeds, `writeFault()` stays empty and the tone-store reason is set.
- A later snapshot with a working store clears that reason.
- The session reports the fault only once.